A lease currently tells its guardian an absolute deadline on the continuous clock, and that deadline is fixed before the device's lease lock is held. Waiting on the lock then eats into the lease's time. The guardian should instead be told how long the lease may last, and that time should count from the moment the lock is held. This keeps lease timing consistent between the helper and its guardian.

Right now SessionControl::start computes leaseDeadline_ as now() plus duration and passes that absolute deadline to beginLease. The helper's runCooling and runProfile do the same with fans.begin. The guardian gets "L <deadline>" and stores it as is. The guardian may spend up to kLockWait seconds getting the lock, but the deadline was fixed before that wait. So the lease's real window shrinks by however long the lock took, and the helper's own deadline and the guardian's can be out of step. I'll send a duration instead: "L <seconds>". The guardian sets its deadline to its own now() plus seconds once it holds the lock. Each caller calls begin before computing its local deadline, so its clock also starts after the lock is held.

The session dependency comment for beginLease has to change from "ends by the given deadline" to "at most the given seconds". Parsing should reject negative values as well as non-finite ones. Tests should pin down three things: the guardian's deadline counts from after the lock is acquired, a negative or malformed value answers 'E', and start passes the duration, not an absolute time, to beginLease.